The host-page C++ test re-checks things that belong to other layers: it asserts the exact HTML the Markdown renderer emits for task lists and image alt text. Those details are already covered by the Markdown layer's own tests in node. When that markup changes, this test breaks for no good reason. Trim it so it checks only what the host page guarantees.

Today `UntrustedMarkupIsShownAsTextAndFrontMatterIsHidden` renders a note with front matter, raw HTML, a task list and an image. It then asserts on the rendered html: that "task-box task-done" is present and that "a cat" appears. Those two checks are about how the Markdown layer turns notes into HTML, and that layer has its own test in node. What this test should own is narrower. Front-matter text ("secret") must not show. Raw tags must appear as text, with no live `<b ` or `<script` in the html. The image must not turn into an `<img`. The wordmark flag must follow the render argument. So I drop the task-list lines from the input and the two html-shape assertions. I keep the image in the input, because the no-`<img` check still needs it. I also pull `html` and `text` from the layout once, instead of reading `l["text"]` twice.

The same pruning is happening in the render-engine test. It now only checks that arguments arrive whole and that the view was sized before the script ran, and it leaves the rest of the payload to the page protocol's tests. A short comment here saying where HTML shape is tested keeps someone from adding those checks back.